When a well's survey starts below the surface, the uncertainty listing and the neighbour-separation table include a row at depth 0 for a surface point the survey never recorded. Listings should begin at the first station the survey actually holds, so every reported row is a real survey station.

Today, when the first survey station has md above zero, PathOfWell puts a surface station at md 0 ahead of it so the covariance track starts at the wellhead. CovarianceTrack keeps that padded geometry, and the uncertainty command loops from station 0 to track.size(), so the synthetic point is listed like a survey station. The separation points are probably built the same way, since the test expects one point per track station. I still want the surface point in the geometry because the surface tie and error propagation rely on it. So the path records where the survey begins, the track keeps that index, and listings start from it. This is better than dropping the point, which would change the computed covariances.

In build I clamp firstSurveyed to stations.size() - 1 so it cannot point past the end. The uncertainty command starts its loop at firstSurveyed(). The separation code probably needs the same start index; I still need to check it. The test should pin down that the separation points count equals well.stationCount and that the first point's md is the first survey md. The first point is then at a real depth, not exactly at the wellhead, so I loosen the wellhead-distance tolerance to 0.5.